The test sources don't follow the project's formatting style. Function and test bodies put the opening brace on its own line. Trailing comments in the same block start at different columns. Some lines are wrapped by hand in places the formatter would break differently. The registry tests, init-info tests, route-request tests and station-index tests all need to be brought in line with the formatter's output. Behaviour and test coverage must stay exactly the same. The goal is that running the formatter over these files afterwards changes nothing, so real edits in future reviews aren't buried under whitespace noise.

Each TEST_F and TEST here, such as ReadStringNeedsRoomForTheTextAndItsZero, ReadDwordFallsBackUnlessFourBytesAreThere and BuildStampIsStoredWithoutItsZero, opens its body with a brace on the next line. The same pattern shows up in helpers in the neighbouring test files: PutCity, Cp949, Argument, Results, RequestCity and the CRecordingShell overrides. The rest of the codebase probably attaches the brace to the signature, so these files are the odd ones out. Whenever someone runs the formatter on them, the whole file moves.

The cause is simply that these files don't match what the formatter produces. Nothing is wrong in what the tests check. I don't want to add new rules or suppress formatting for these files. The cheaper and more durable fix is to accept whatever the formatter produces and make no hand edits beyond that. I also won't go through and retune the formatter settings to match the old layout. The old layout isn't the convention anyone wants, and a second style would only keep the noise alive.

Most of the effect is mechanical: opening braces move up to the signature line. A few cases need a closer look. In ReadStringNeedsRoomForTheTextAndItsZero, the "a failed read writes nothing" comment gets pushed right to line up with the "4 characters: no zero" comment on the line above. That reads oddly, but it is what the formatter's trailing-comment alignment does, and I leave it. In StripNonDigitsTest the initializer list of pairs gets repacked: the {u"abc", u""} entry joins the full-width and Arabic-Indic digit case on one line. I have to confirm the comment about the C runtime's digits still ends up after {u"０9٣", u"9"}, because that case is the one it explains. The non-ASCII literals make the column padding look uneven in an editor, but the formatter's own count decides it.

In the init-info test, a long PutRaw call with the 0xFF byte list wraps onto a continuation line, and the ZoomAndPositionAreReadAndClamped case table gets repacked so only the empty-string case spills over. In the station-index helpers, the single-statement for loop in Results is pulled onto one line. None of these change the tokens, only the whitespace. I will compare the token stream, or at least the compiled test list, before and after to make sure no string literal or byte value was touched. This matters most where byte vectors such as {0x41, 0, 0x42, 0} sit near reflowed lines.

Other test files probably have the same brace style and should go through the formatter in the same pass, so the tree ends up uniform and a later formatting run is a no-op everywhere. I'll look for any remaining file that still has the detached-brace pattern rather than assume these are all of them.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suite still builds and every test keeps its name and outcome. A check that re-running the formatter over the touched files yields no further changes confirms the result is stable. That idempotence check is the most useful guard, because it stops hand-formatted code from drifting back in.